Two separate pieces of code guard blocking I/O against a read or write time-out: the decoder and the ffmpeg task. Each keeps its own start time and its own "no call" and "cancelled" sentinels. They compare them by hand, and the task uses a different clock source. The wanted outcome is one shared I/O time-out check that both use. It should give the same verdicts for timed out, cancelled and still waiting, and it should be testable on its own.

Today TCustomDecoder keeps an atomic int64 `ioClockStart_` holding the sentinel `kNoIOCall` (INT64_MAX). `StartIOClock` stamps it with a local steady_clock microsecond reading, and `IOTimedOut` compares elapsed time against `ReadTimeout()` by hand. A start of 0 means cancelled, and a timeout of zero or less disables the check. The ffmpeg task repeats this with `InputIOStart`/`OutputIOStart`, stamped with `av_gettime()` and checked in `CheckInterrupt`. So the same rules, INT64_MAX for idle, 0 for cancel, and a millisecond-to-microsecond conversion, live twice, each on its own clock. I'm moving them into one watchdog type in core. It offers Start, Stop, Cancel and StartAt, plus Check(timeoutMs), which returns a verdict: continue, cancelled or timed out. A shared type is better than a shared helper function over a bare atomic, because it hides the sentinels and fixes one clock (`Now()`).

The decoder keeps its protected `StartIOClock`/`StopIOClock` as inline forwarders, and `IOTimedOut` maps the verdict to the existing log texts. The task's two atomics become watchdog members of its run state, and each call site that stamped `av_gettime()` calls `Start()` instead. Edge cases for the test: Check with no call timed continues; a timeout of 0 never fires, even after Cancel; Cancel with a positive timeout reports cancelled; a start two seconds back times out at 1000 ms but not at 3000 ms; Stop returns to idle.